A meet that has placed and scored its own rounds loses track of them in two cases. The first is when the points list for a plan is edited. The second is when a results file is imported over rounds that are already placed, since the file's places and points overwrite the meet's and nothing re-places the event. The placed rounds should keep being placed by the meet's own rules whenever a points list changes or a results file is read over them.

KeptPlaces installs TEMP triggers on Results, Entry, Events, Seeding and Swimmer. Each one calls pw_input_changed for the affected event, and at commit the rounds that hold places or points are placed again. The Scoring table, which holds the points lists, has no trigger, so editing a plan's points leaves stale points in place. Some inputs are not rows in any table at all: a team maximum is kept in the settings, and an import writes the file's places and points directly. Triggers can't catch those. I'll add insert, delete and update triggers on Scoring that name the events using that plan and kind. An event with a null or zero ScoreNameKey scores by plan 1, and relays are strokes 6 and 7, which means ScoreType 2. On update the trigger has to match both the old and the new row.

For everything else there will be a static KeptPlaces::inputChanged. It just selects pw_input_changed inside the caller's transaction, so it does nothing when no KeptPlaces is registered on the connection. I'll also add a static KeptPlaces::placedRounds that reads, per event, whether the first swims or the finals hold places or points. Entry points count for the finals in an event with finals, otherwise for the first swims. Entry::writeResult has to compute this before it writes anything, so that the import keeps what the meet placed and then names the event. Tests should cover a points-list edit re-scoring a placed event and an import over placed rounds keeping the meet's places.